Every setting the broker changes makes the service save its phones straight away. When settings arrive one after another, this means a full save for each one. We want a quick run of settings to be saved together, without the shutdown having to wait for them. The reason is that a service can lose power at any moment.

Right now `commanded` calls `core_.savePhones()` directly for each setting twin, as long as the core has not ended. A burst of broker commands therefore writes the phones once per message. The publisher already paces its births and corrections with `Paced`, but that pacing uses the fixed `kGapMs`. I want to give `Paced` its own gap argument and add a third paced worker for saves with a separate `kSaveGapMs`, so that a setting arriving within the gap of an earlier one is saved when the gap ends. The worker still checks `hasEnded()`. I'll rely on shutdown to save whatever is left pending rather than building a separate flush.

The test that drives each entity from the broker then has to stop waiting for `row.done()` right after publishing. Heard state can arrive at once, but the saved result may only land after the gap. So the test first waits for the listener, then advances the scheduler by `kSaveGapMs`, and only then expects `done()`. That allows for a later setting being saved only at the end of the gap.